A metadata record whose namespace does not tell its binding is taken as SCORM 2004 as soon as one element carries an IEEE LOM name. A SCORM 1.2 record in no namespace with a single stray metaMetadata or string is therefore misread. The binding should be decided over the whole record, so such a record opens as SCORM 1.2.

Today the header keeps kLomElementNames (lifeCycle, metaMetadata, string). Both isScorm2004Record and isScorm2004Document treat a record with an unhelpful or absent namespace as SCORM 2004 when any one element has one of those names. A record like <lom><general><title><string>T</string></title></general><lifecycle><version><langstring>1 has one LOM name against two 1.2 names, yet it reads as 2004. I want the record weighed as a whole. Each LOM name counts +1 and its 1.2 counterpart (lifecycle, metametadata, langstring) counts -1, and the record is 2004 only when the sum is above 0. A tie therefore stays 1.2. A record that has only LOM names, such as the existing <lom><general><title><string>T row, still reads as 2004. A namespace that does tell the binding still wins over the names.

Both places that use the name list have to take the new weighing, and their comments have to change with them. The document test gets a row with one LOM name among more 1.2 names, expecting false. The open tests should check that such a record is read as SCORM 1.2 from either editor. The loss tests should check that the odd metaMetadata is then named as an unsupported element.